Opening the member list is slow with a large membership. Every load sums each member's points ledger to fill a "pile" column that no member list displays. The member editor can ask for a single member's points when it needs them. The list should load quickly, and it should still never send the consumption password.

MemberList currently builds its select over vip with a correlated subquery. For every row, it casts sum(pile) from vippile where vipmainid = vipid and returns the result as "pile". vippile is indexed on vipmainid, but with around 100,000 members that is still one aggregate per member on every list load. The only use is a column that the list windows never show. The member editor probably fetches a member's balance on its own, though I should confirm that no list window or report reads "pile" from this result before I drop it. Caching the balance on the vip row would be another option, but that means keeping it in step with every ledger write. Since nothing needs the value in the list, dropping it is the simpler fix.

The change is to remove the subquery and keep the remaining columns, the filters, the ordering and the omission of vippwd exactly as they are. I will also update the comment above MemberList, which still says the balance comes along as "pile". A test should check that the list still returns the same member columns without vippwd. The benchmark that times opening the list, which now also reports processor time, should show the gain.